Reading a control's style option currently casts the live widget to a helper subclass that the object never actually is. That is undefined behaviour and can trip sanitizer checks. Captions for combo boxes, tabs and similar controls should be read without that invalid cast, with the same results.

Today optionOf and the tab loop in captionsOf reach the protected initStyleOption by static_casting the real QComboBox or QTabBar pointer to ComboBoxAccess or TabBarAccess, then calling through a member pointer typed on that helper. The object's dynamic type is never the helper class, so the downcast is undefined even though it usually works. The helpers only exist to make initStyleOption public through a using-declaration.

Naming &Access::initStyleOption through the helper is still fine: it is the access path that makes the protected name usable. The member pointer it produces really belongs to the base class, so I can type it as a pointer to a Widget or QTabBar member and call it on the original object with no cast. This avoids the cast while keeping the helpers. If Widget is a subclass of the declaring class, the pointer still converts implicitly. Other callers of optionOf probably pass matching types, but that still needs a look. A test should collect captions from a combo box and a tab bar under a sanitizer with vptr checks and confirm the texts are unchanged.